Reading a history file back is slower than it should be, because every string and every event date goes through the general byte-reading path. That path pays per-field overhead, often including a library copy call for texts only a few bytes long, and each event holds two dates and several texts. I want event lists to read noticeably faster with exactly the same results: the same strings, truncation, date parts and return codes. This must hold when a field straddles the end of a read block or the end of the file.

Today `readString` first gets the length through `readLength()`. It copies as much of the string as fits the caller's buffer, terminates it, and skips the rest with `session.source.skip`. `Chronel_getEventDateEx` calls `readExact` for six bytes, then decodes the day number, type and qualifier. It converts the day number unless the end was met or the type is undated, blanks the day or month according to the qualifier, and stores each non-null output. It returns `CHRONEL_DAMAGED` if the end was met. Both paths are correct. The cost is that every field crosses the general reader and its bounds handling, even though almost every field lies whole inside the bytes already buffered.

The fix is to let `ByteSource` expose its buffered bytes through `unread()`, `unreadSize()` and `take()`. A field that fits in them can then be read in place after one bounds check, and anything else falls back to the existing code. I keep the fallback intact rather than reworking `readExact` itself. The current string logic is renamed to `readStringPiecewise` and still handles long lengths, missing or undersized buffers and block boundaries. For dates, the slow path moves into an out-of-line function so the common path stays small. Decoding, the qualifier blanking and the output stores are factored out so that both paths share them and cannot drift apart.

For strings, the fast path applies only when all of these hold: something is buffered, the first byte is below `format::kShortLengthLimit` (so it is the whole length), `length < available` (so the length byte and the text are both buffered), `length < size` (so the terminator fits), and the buffer is non-null. I combine these conditions with bitwise and, so they cost a single branch. If nothing is buffered I must not peek at the length byte, so that case goes straight to the fallback. For short texts a memcpy call is overhead, so I copy in 16-byte moves with an overlapping final move. For 4 to 15 bytes I use two overlapping 8- or 4-byte moves, and for 1 to 3 bytes three single-byte stores at the start, middle and end. Every read stays within the `length` bytes after the length byte, all of which the check guarantees are buffered.

For dates, the in-place path requires at least six unread bytes. Since nothing is buffered once the end is met, that path can never see a damaged read, so it returns 0 and converts the date unless the type is undated. The across-buffers path keeps the old rule: past the end every date part is zero, rather than the date that day number 0 names, and the result is `CHRONEL_DAMAGED`.

Elsewhere, `dayNumberToDate` is becoming a single branch-free conversion using wider arithmetic instead of a fast and a far path. That makes it reasonable to force-inline the date conversion here. The new accessors go on `ByteSource`. Other readers that still use `readExact` probably need no change, but I should check that nothing else relies on `position_` advancing only through the old calls.

The test that matters writes lists whose texts total more than a 1 MiB read block. That way a block's end lands on a different field, or inside a text, in each list. The test should check that count, per-event results, event contents and the close result all match what was written. Separately, texts of lengths around 0, 3, 4, 7, 8, 15, 16 and 17 should be covered, along with strings that exactly fill or overflow the caller's buffer, so that every copy branch and the truncation fallback are exercised.